The chapter list screen's source file defines a file-local alias, `Self`, inside an anonymous namespace and uses it for every member function definition and for one cast. It is the only place doing this, and it makes the definitions harder to grep for, harder to jump to from headers, and confusing to readers who expect the class name at each definition. Please have every definition in this file name `ChaptListViewController` directly, with formatting kept within the project's line-length style. Behaviour must not change at all; this is purely a readability and consistency cleanup.

At present the anonymous namespace near the top of the file holds two things: the alias `using Self = ChaptListViewController;` and the small helper `hasChildren`, which checks whether a node's "Childs" entry is a non-empty array. Every out-of-line member definition below it is written as `Self::something`: loadView, viewDidLoad, didGetNavigation, viewWillAppear, viewDidAppear, viewWillDisappear, getRecordByUser, isDiscolor, numberOfRowsInSection, cellForRowAtIndexPath, didSelectRowAtIndexPath, toExamming, pushVC, pushToExamingVC and isLoginCheck. In didSelectRowAtIndexPath the alias also appears in a `dynamic_cast<Self*>` on the controller that the factory builds for a nested chapter level.

Nothing is broken at run time. The cost is in reading and searching. Anyone looking for `ChaptListViewController::loadView` finds nothing by searching for that name, and a reader has to scroll up to the alias to learn which class a definition belongs to. So I'll remove the alias and write the class name out everywhere it was used. I'll leave `hasChildren` where it is in the anonymous namespace, because it has nothing to do with the alias.

The fully qualified name is long, and that affects a few lines. The viewWillDisappear one-liner becomes too wide, so I'll turn it into a short block body. The cellForRowAtIndexPath signature also overflows, so I'll wrap its second parameter onto a continuation line aligned under the first, which is what the formatter would do. The remaining definitions still fit on one line. viewDidAppear stays a one-liner; it comes out a little shorter than the expanded viewWillDisappear because its argument to VDAppStatistics is the same but its name is shorter. I want the result to match what the configured clang-format produces, so running the formatter afterwards shouldn't change anything further.

I considered a few other approaches. I could keep the alias and just move it into the class as a public typedef. That would still hide the real name at each definition site, and it would leak into the header. I could wrap the definitions in a class-scoped block, but C++ has no such construct. I could use a macro, which is worse than the alias. Writing the name out is the conventional form.

On correctness, the only place the alias has semantic weight is the dynamic_cast. `dynamic_cast<ChaptListViewController*>` is identical to the aliased form, so drilling into child chapters still gets a ChaptListViewController and then sets its navigation item title. No signatures, const qualifiers or default behaviours change: isDiscolor stays const and the unnamed bool parameters stay unnamed. Nothing outside this file can depend on the alias, because it is declared only in this source file's anonymous namespace, and a type alias has no linkage. That means the header and other translation units need no edits. It would still be worth a quick search to confirm no other file copies the same `Self` pattern, in case consistency suggests converting those too.

Since behaviour doesn't change, no new test is needed. The checks that matter are that the file compiles cleanly and that the existing screen flows behave as before: navigation loads into the table, selecting a node with children pushes a nested list, and selecting a leaf launches practice. A build plus the existing UI or smoke tests is enough to confirm that.